The map's user-info dialog loads a person's profile picture from whatever address that person registered. If the address is a local file path, or a web address that redirects to one, the dialog reads the file from this device and shows it. Picture addresses come from other people, so the dialog should only fetch pictures over the web and must never show a local file.

In MapUserInfo, setPerson ends up in requestPicture(url, redirects). That function builds a QNetworkRequest for the given URL, sets the User-Agent header and the RedirectsAttribute counter, and sends it. It never checks the URL scheme. The network layer will serve a file: URL, so a registration that names a local path gets read from disk. The same thing can happen through a redirect, because redirects are probably followed by calling requestPicture again with the redirect target and a higher count. I still need to confirm that path. The simplest fix is a guard at the top of requestPicture that returns early unless the scheme is http or https. Since redirects go back through the same function, one check there covers both the first request and any redirect. Filtering in setPerson would miss the redirect case. An allow-list is better than blocking only "file", because it also rejects qrc: and any other scheme.

The test writes a real PNG into a QTemporaryDir. It then sets a person whose picture URL points at that file, waits a little, and checks that the mediumPic label still has no pixmap. Next it routes a server path that redirects to the same file URL. It confirms the server received exactly one request, so the redirect really happened, and then checks again that no pixmap appears.